Two parts of the code work out how many ticks make up one measure of a time signature: the layout of the measure grid for time-signature text, and the jump to a measure/beat/tick place. Each has its own copy of the formula and its rounding. They should always agree, so a go-to lands on the same measure boundaries the grid shows.

Today TimeSignatureText turns numerator and denominator into quarter notes, multiplies by TicksPerQuarterNote(session), and rounds with std::nearbyint, where a tie goes to the even neighbour. TickOfMeasure in the navigation code repeats the same arithmetic, but it builds the denominator as 1 << power and uses division.ticksPerQuarter. The two copies can drift apart, in the denominator source, the rounding call or the cast, and then navigation and the grid disagree. I will put the formula in one function taking numerator, power and ticks per quarter, kept outside the anonymous namespace so other files can link to it. Both places will call it. The caller-specific handling stays where it is: the zero-numerator Raise and CheckedInt32 in TimeSignatureText, and the "no measure length" early return in TickOfMeasure.

The function needs a declaration in midi/meta_events.h. The navigation file will include that header and no longer needs <cmath>. A test should hit a tie case, for example 3/8 (power 3) with 3 ticks per quarter. That is 1.5 quarters, 4.5 ticks, which rounds to 4. The test should check that the grid and TickOfMeasure give the same measure length.